Global door IDs for Tarnex locks can only be obtained through the catalog's Tarnex lock spec type, clsDSTNX. Store, audit and model code all depend on that catalog type just to get an ID. Facility sits under the app layer, which pulls these lower layers upward. Allocating global IDs should be a standalone store-level capability, so callers no longer need the catalog spec.

Right now clsDSTNX carries GetNewGlobalUID, and three callers construct or pass one only to reach it. The audit processor's TarnexDoor and RemoveTarnexAudits do this, and so does clsDevice::Save, which calls tarnex->GetNewGlobalUID on the spec it already holds. The ID logic reads the master facility file and touches the facility. It does not depend on the device's property data, so it belongs in the store layer as its own class, TarnexGlobalIds. Facility, LogFile, Texts and Errors are equally low-level, so I'm moving them from app to base. That means updating every include of those headers across the project.

clsDevice::Save still needs the spec for GlobalUID, SetGlobalUID and PropertyString. It keeps the catalog include and only swaps the allocation call. The existing tests need to keep pinning the same behaviour. The first call without a master facility file returns errMasterFacilityUnreadable. Each door of each facility keeps one global ID. The audit collection test still gets kSuccess when allocating through the new class.